Saving a 6916 test can ask a confusing question. When the averages the saved file would reopen with land a few hundredths away from the shown ones but still display the same one-decimal figure (say 0.47 and 0.53, both "0.5"), Save warns that the averages would change and names the same figures twice. Save should only ask when the reopened test would show a different figure, and otherwise save quietly. Separately, the save dialog's text-file filter should be set every time Save is chosen, even when Save then stops at a missing required customer field.

Today `AverageMoves` treats the reopened average as changed when exactly one side has an average, or when both do and the two differ by at least `HalfTheShownDecimal` (0.05). That threshold is meant to absorb rounding, such as a count shared out to the other chamber. But it compares raw values, not what the label shows. With chamber counts of 1 and 3 and factors 3 and 5, the shown average is 0.47 pCi/l. After the counts are shared out again as 2 and 2 it is 0.53. The gap is over 0.05, so Save asks, yet both display as "0.5". The question says nothing the user can act on.

The fix I want keeps the existing threshold and adds a second condition: the average only counts as moved if its formatted text (through `AverageText`) also differs. I don't want to compare text alone. Two values close together can sit on either side of a rounding boundary, and the half-decimal rule exists to ignore those. So a move must both show a different figure and exceed 0.05. An average that appears or disappears still always counts. The comment above `AverageMoves` needs rewording to match.

The new test in `FileCommandsTest` builds that case from `Sample6916`. It sets CF1 to 3, CF2 to 5, units index 1, interval index 0 and two measurements, sets one reading, and sets `IntervalHours` to 1. It then saves to "saved" and expects no message box, reporting the box text if one appears. It checks that "saved.txt" exists, reloads it, and expects `LabelOverallAverage` to read 0.5. The expected caption comes from `FloatToStrF(0.5, ffFixed, 4, 1)`, so the decimal separator follows the system's settings as the label does. That needs `cl_number.h` included.

The other thread is in `mnuSaveDataClick`. It should set `SaveDialog1`'s filter to `TextFileFilter` right after the no-data check, before `BuildCustomerText`. The existing empty-customer-name test then clears the filter first and expects "Text file (*.txt)|*.txt" afterwards, which pins that ordering. Alongside this, the preferences OK handler now calls `ControlsToSettings` before `SaveSettings`. Its test checks that when a new picture cannot be read, the settings file still holds the old action level at the moment the box appears, and the new one afterwards.